When the sandbox engine starts in editor mode, only the runtime Korvat module is loaded, so editor-only functionality of the plugin never runs or gets tested. Editor-mode sandbox runs should also load the editor module, and startup should fail with a clear error if that module cannot be loaded.

Right now FSandboxEngine::Start handles the runtime module under ModuleName, then branches on Options.bEditor. In the editor branch it calls EngineTesting::StartEditorEngine directly. Nothing loads the plugin's editor module, so any code that lives only in that module is missing from editor sandbox runs. I'll register the editor module's library through StandInTesting::RegisterModuleLibrary, using a path from a new build define, KORVAT_SANDBOX_EDITOR_MODULE_PATH. Then I'll load it with FModuleManager, inside the bEditor branch and before the editor engine starts. That keeps the order it has in real editor builds: runtime first, editor second, and never in non-editor runs.

If LoadModule returns nullptr, I set OutError, call StandInTesting::ShutdownAllModules so the runtime module that is already loaded gets torn down, and return false. The build files still need to define the editor path macro and build the editor library alongside the runtime one. Tests should pin down two things. In editor mode both modules are loaded. In non-editor mode the editor module is never loaded. A failure test, with a bad path, should show that Start returns false with this message and leaves no modules loaded.